The catalog column lookup in CatalogColumns::find gives up for good if its first prepare fails, and it can stop working once the schema changes under it. This happens when another connection drops and recreates a table, or when the session rolls back its own schema change. The lookup must keep giving correct column types and NOT NULL flags across such changes, because statements reused by their text, which depend on this lookup, must be described as the text compiled anew would be.

Today find sets `tried_` and raises `Current.internal` only around the prepare, then lowers it. SQLite compiles a prepared statement again inside `step` when it finds the schema version has moved. That recompile goes through the authorizer too, but by then `Current.internal` is false, so the catalog query is probably judged like a user statement and the step fails. The lookup then reports a column as not found. Also, once `tried_` is set, a failed prepare is never attempted again. And when the step returns no row, the early return skips `reset`, which probably leaves the statement open on the connection. With a lookup like this held for a long time alongside kept statements, each of these matters.

I will replace the flag handling with an `InternalScope` that covers the whole call, so both the prepare and any recompile during `step` run as internal. I will key preparing on `st_.isPrepared()`, so a failed prepare is tried again on the next call. I will read the row's two integers only when a row came back, reset the statement on every path, and only then return false for a miss. A scoped guard beats setting and clearing the flag by hand because it also covers the early returns. A test should change the table through another connection, and across a rolled-back transaction of the session's own, then check that the description of a kept query follows the new columns.